The folder list tells its owner that its path changed only through a callback that the owning window must install by hand. Every other control reports to its parent through WM_COMMAND. The folder list should report each path change the same way, so the window handles it in its ordinary command handling with no extra wiring.

Today FolderListWin32 keeps a std::function in onChange_, set through SetChangeCallback. SetPath calls it after it shows the new rows and assigns path_. The owner has to wire this up after construction, and the change then reaches the window by a route outside its OnCommand. The layout window now sends every WM_COMMAND to Derived's OnCommand(id, code). So I have SetPath send WM_COMMAND to GetParent(list_) instead, with MAKEWPARAM(GetDlgCtrlID(list_), NUMORA_LBN_PATH_CHANGED) and the list handle as lParam. That lets the window treat a path change like any list notification. I drop the callback member and its setter, and I note the message in the class comment.

The send stays after path_ is assigned, so a handler that calls Path() sees the new folder. The constructor still shows the initial folder without sending anything. The new code must not collide with the standard LBN_ values, which is probably why it goes in shell/ids.h. Whoever called SetChangeCallback now has to handle the command by the list's id instead. The list's own Enter subclass also goes away, so how Enter opens a row, now that it arrives as IDOK, still needs a look. A test should check three things: SetPath sends exactly one such WM_COMMAND, Path() is already updated when it arrives, and construction sends none.